A port that has been plugged in and started still reports its initial power state rather than working. Once the device has started and its names exist, it should be in its working power state. That way an application opening it through its interface finds it ready, and test benches need not force the state by hand.

Today the AddDevice test expects `port.PowerState` to still be `VcomPowerInitial` after Plug returns, even though `PnpState` is already `Started`. The receive bench hid this gap. Its `Open` set `extension->PowerState = VcomPowerWorking` itself, along with binding pipes, allocating rings and starting receive. I am moving the bench to open the port the way an application does, through `sim::OpenFileObject` on the port's `InterfaceName`. The port's own create, VcomCreateClose, then does that work, and nothing on the test side sets the power state any more.

I could set the state to working inside the open path. But power state belongs to the device, not to a handle. The device is working from the moment a start succeeds, and a later power step probably relies on that. So the start path should record it, and I still need to check where the driver's start routine sets the state. The AddDevice test should pin that a successful Plug leaves `VcomPowerWorking` alongside `Started`, an `OpenCount` of 0 and a DOS name. Any other test that expects the initial state after start needs a look.